Tracks longer than 32,767 seconds (about 9 h 6 min) do not get a full seek bar: its maximum is clamped to 32,767 and the large step to 3,277, so the end of a long track cannot be reached by the bar and the steps no longer match the track. The bar should cover the real length up to 100 hours, with a large step of a tenth of it. Separately, the file list is being reworked so that big folders lay out quickly. The Form1 tests must keep checking list contents and clicks through the list's own interface.

Today the Form1 seek-bar test reflects the 16-bit limit. Its expected pairs are int16_t, and a 40,000-second track expects Max 32767 with LargeChange 3277, a tenth of the clamped value. I want the bar to take the full length. So the pairs become int32_t, and the 40,000 case expects {40000, 4000}. The other cases stay as they are: 0, 11, 25, 106 and -5 keep their current expectations, including LargeChange 1 for -5 and 0. The input tests separately check 32767, 32768 and 360000, with thumb drags, arrow keys, trough clicks, the status-bar time and the last-second handoff. That covers the pixel-to-seconds coarseness that a plain value check would miss.

The file list is moving from a QListWidget to a QListView over a names model, with uniform row sizes so that a large folder is not measured row by row. The tests can no longer call item(i)->text() or visualItemRect(item(i)). Instead I read the entries through ListCount() and List(i), which is the control's public surface anyway. For clicks I use a shared input::rowCenter helper from pointer.h, so this file, the FileListBox tests and the input fixture all find a row's centre the same way. That needs the new include here.

The awkward-names loop still counts with int16_t over ListCount(). It should count with int32_t, so it does not go narrower than the count, probably now int32_t to match the widened types. The legacy-code-page test should still show "a.mp3", "été.wav" and "夜の歌.mp3". Clicking the third row should still open it by its bytes. That is the behaviour I must keep across the rework.